Forward playback runs at the wrong speed. With no sound loaded, each tick moves exactly one frame ahead, however often ticks come. Once a sound has stopped, frames after it no longer follow any clock. Playback should keep to FrameRate throughout, so that timing stays true whatever the tick rate.

Today AdvanceForward takes the sound's position when a sound is loaded. Without a sound it just increments currentFrame, so the playback speed depends on how often the tick fires. After the sound stops, its position stops moving, so nothing drives the frames forward. The transport side is getting a take clock. It follows the sound's position while the sound plays, then keeps counting elapsed milliseconds from where the sound stopped. AdvanceForward now reads this clock and needs it started at the current frame. I could start the clock inside PlaySoundRange, but it has to start once playback has actually been started. So the button handler starts it with StartForwardClock right after PlaySoundRange.

There are two paths in PlayForwardButton. In preview mode, the sound is restarted only when not already previewing forward, so the clock must restart only in that case. Restarting it on a repeat press would reset the timing needlessly. The normal path restarts both after StopSound. The backward button probably needs a look too. Tests should check that frames advance at FrameRate whatever the tick spacing, with repeated frames between ticks and no drift.